The connect/disconnect display is updated by hand in several places: the timed connect path, the Connect button handler, ClosePort, and the port-lost handler. Each one repeats the button caption, the status text and the setting-button state a little differently. I want one consistent behaviour for connected and disconnected, so these paths cannot drift apart.

Today Timer4_Timer opens the port, waits, and runs Handshake. On success it sets cmdOpenPort to "Disconnect". On failure it calls DisableSettingButtons, sets the caption to "Connect", and sets the status to "converter connection fails". ClosePort and MSComm1_PortLost repeat the same steps but also clear form.connected, and ClosePort additionally logs "Port disconnected." cmdOpenPort_Click has its own copy of the success caption. Four hand-written copies is how inconsistencies creep in, so I'll route them all through a shared LinkState helper. ShowConnected sets the caption. ShowDisconnected takes the status text and an optional log line.

In the Timer4 failure branch, connected is already false, so clearing it again inside the helper changes nothing. Dropping the QPushButton include is fine because this file no longer touches the button directly. Tests should pin down four things. A failed handshake leaves the caption "Connect", the settings disabled, and the exact failure status. A successful handshake shows "Disconnect". ClosePort still logs its line. Port loss still logs nothing.